The key-programming panel and its menu bar show only hard-coded German text: the panel title, the frame captions, the row labels, tooltips, switch texts, button captions and menu entries. Qt's translation tools cannot find any of these, so the panel stays German in every other language, while the cycle, direct-operation and settings panels are being made translatable. The key panel and its menu should be translatable in the same way and under the same context. With no translation loaded, every text it shows today must stay exactly as it is, including the "Taste 1" to "Taste 9" column headings.

Today this file builds the TASTPANEL definition and the MENUTASTEN menu bar from plain string literals. The title "Tasten-Programmierung", the frames "Ventile", "Pumpe 1"/"Pumpe 2", "Feste Tasten", "Datei" and "PLM-1", the row labels such as "Leistung [%]" and "Grenze [mbar]", the tooltips, the "auf"/"zu" switch texts, the button captions and tips, and the menu labels "Datei", "Neu", "Laden...", "Speichern", "Speichern unter..." and "Fenster" are all written straight into CtrlDef and MenuBarDef fields. lupdate never sees them, so no catalogue can carry a translation for them.

I want to mark every user-visible literal with QT_TRANSLATE_NOOP under the "Plm1" context, the same context the cycle, direct and settings panels use. The macro expands to the literal itself, so the fields keep their German source text and nothing changes at build time. The lookup still has to happen where a stored text is put on screen. The marker only makes the string extractable, so I still need to check that the Qt panel builder passes titles, labels, tooltips, switch texts and menu labels through translate with "Plm1". Wrapping calls in tr() here is not an option, because this is a free function that fills plain data, not a QObject, and marking the text at its source keeps the definition independent of whichever language is loaded. I leave internal names alone: "TASTPANEL", "PICTURE_2", the control prefixes and the callback names such as "Callback_Tasten_Controls" are identifiers, not text.

A few spots need care. The key column headings are built now as "Taste " plus std::to_string(n + 1). That concatenated value is produced at run time and cannot be extracted. I will switch to the "Taste %1" template with the number passed to Resource_MitNummer, which the direct panel also uses for "Pumpe %1". Whether that helper translates the template before it fills in the number still needs a look. In pumpenGruppe the frame caption is chosen by a ternary, so each branch gets its own marker and both literals are extracted. The three fixed-key texts in the fest array, such as "Taste 10    Zyklus Start", keep their inner spacing exactly, because the source string is the lookup key. "Laden..." and "Speichern" appear both as button captions and as menu entries. Under one context and with identical source text they share a single catalogue entry, which suits me.

The file header comment and the comments next to VENTILE_Y and PUMPE1_Y quote the panel and frame names. I will write those quotes in the same marked form, matching how the other panel files phrase their headers, so a search for a marked string also finds where it is described. These are only comments and do not change behaviour.

Several calls get longer and no longer fit on one line. I will reflow them the way the formatter expects: the numerisch calls for pump power and pressure limit, the knopf calls, the rahmen calls and the nested menu initialiser. Only the layout moves. Every identifier, position, width, range and step value must stay as it is.

A test should build Resource_TastenPanel and Resource_MenuTasten with no translator installed. It should confirm that the title, the frame captions, the row labels, the "auf"/"zu" texts, the tooltips and the menu labels equal the current German strings, and that the nine column headings read "Taste 1" through "Taste 9" with the number substituted. A second check on the extracted catalogue should find these strings under "Plm1", including the three fixed-key texts with their spacing intact.